When a program sets the cursor shape for an 8-line character cell, the display shows it unchanged in mode 3's 16-line cells. A text editor's overtype cursor (lines 6–7) and insert cursor (lines 3–7) end up as thin slivers in the upper half of the cell instead of an underline and a lower-half block. Real BIOSes scale such shapes. The displayed cursor should follow the BIOS scaling, while reading the cursor shape back through the BIOS still returns exactly what the program set. Without this, programs that signal their mode through the cursor look wrong.

Today SyncCursorRegisters copies the cursor record's top and bottom straight into CRTC registers 0x0A and 0x0B. A shape meant for an 8-line cell therefore lands near the top of a 16-line cell. I want the scaling to happen only on the way into the CRTC. The BIOS record keeps the values as set, so a cursor-read call gives back the program's own numbers. The other option is to scale inside SetCursorLines and store the result. That would break the read-back and would also lose the fact that the program chose a style at all, which the terminal writer now needs.

The scaling rule needs firm edges, and the test should pin each one. A thin shape keeps its thickness and moves to the foot: 6–7 becomes 13–14, 7–7 becomes 14–14, and 5–7 becomes 12–14. A tall shape starting after line 2 becomes the lower half, so 3–7 gives 8–15. A tall shape starting at 0 keeps its start and runs to the last line, so 0–7 gives 0–15. Some shapes stay exactly as set: a cursor lying wholly in the top half (0–3), values already beyond line 7 (13–14), end before start (7–2), and a hidden cursor with the 0x20 bit set.

For each case the test checks that ReadCursorLines returns top<<8|bottom and that the CRTC cursor start and end registers hold the scaled pair. It runs each case headless through ForEachCase and needs the text display header.

A separate change goes in alongside this one. Start address and pixel panning now take effect at the next vertical retrace rather than the instant they are written. The scan-out tests, RegistersChooseWhatEachRowShows and NineDotPanningShiftsByRegisterPlusOneAndSplitIgnoresStart, write those registers and then read the frame or ScanOut immediately. They would see the old values. Each therefore has to wait for a retrace start with WaitInputStatus(StatusRetrace, StatusRetrace) before looking. That makes the tests describe when a programmed start and panning become visible, not just that they do.